There is no caret here and no way for a window class to carry its own mouse cursor. An edit field cannot show where typing goes, and pointing at one keeps the default arrow instead of the I-beam. Code written against Win32 calls the usual caret functions and gives its window class a cursor, and it expects both to work as they do on Windows. The caret should blink, show and hide with a count, keep out of the way while its window paints, and not hold up a headless message loop. A class cursor should show when no control sets one.

Today this header gives cursors only as TCursor constants such as crHelp, crHandPoint and crSizeAll. It has GetClassInfo but nothing that reads a class field back from a window handle, and it declares no caret functions. A window class stores its cursor as a handle, as WNDCLASS::hCursor does. So a class cursor can be set up but there is no handle for a shape and no way to turn it back into something the application's showCursor can pass to the backend.

I will map shapes to handles with LoadCursor(nullptr, crIBeam) and back with CursorFromHandle. Allocating real cursor objects would be heavier than needed. Encoding the negative TCursor as a fixed base plus its magnitude keeps this stateless. LoadCursor gives null for values of 0 or above and for values below -255. CursorFromHandle gives crDefault for null and for any value outside that range, so an unknown handle falls back quietly. GetClassLongPtr only answers GCLP_HCURSOR and returns 0 for other indexes or an unknown window. Its value, -12, is the same as GWLP_ID, as in Win32. They belong to different functions, so that is fine. showCursor then asks a control's class only when that control gives crDefault, before going on to its parents, and only for a TWinControl whose handle is allocated.

For the caret I declare the Win32 set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and the blink-time pair. There is one caret per thread. It starts hidden, and show and hide are counted. A null window in ShowCaret or HideCaret means the owner. The blink runs on a timer marked as the window system's own, so a headless loop does not wait for it. The window manager must hide the caret between BeginPaint and EndPaint and forget it when its window is freed. The "EDIT" class also has to exist before any class lookup, so that the I-beam has a class to come from.

Tests should cover the LoadCursor and CursorFromHandle round trip and the out-of-range values, and GetClassLongPtr for an edit window. For the caret they should check that it starts hidden, that it only appears after the second ShowCaret following two HideCaret calls, and that GetCaretPos follows SetCaretPos. They should also check that a paint leaves the pixels the caret covers unchanged, and that destroying its window drops the caret.